Game data lives on case-sensitive filesystems under lowercase names, but the game asks for files with uppercase, backslash-separated paths. Writing a file through a temporary name and then moving it over the real one has to replace the file already stored under whatever case it has, not leave a second copy beside it. Files on an install source such as a disc folder must also be found regardless of case. The game also needs to know how much free disk space there is, and tests need to be able to fix that value.

The data-folder helpers already map the game's spelling onto files stored in a different case: the existing tests list a folder and get back the stored uppercase names. The gaps are a rename that honours the same mapping, opening files below an arbitrary root such as an install disc, and a free-space query. The save-by-temporary-file pattern is the risky one. If the rename resolves the target literally, "RESOURCE\RESOURCE.C05" does not match the stored "resource/resource.c05", and the folder ends up with two files that differ only in case, one of which the game will never read again.

So the rename should resolve its destination through the same case-insensitive lookup as opening does. If a file already matches the name in any case, it gets replaced under its stored name. The source has to resolve the same way, and the temporary file created by open_data in the game's spelling has to land in the already-existing lowercase folder, not in a new uppercase one. Once the move is done, the temporary name must be gone, so a second rename_data call and a delete_data call on it should both report failure rather than succeed silently.

For the install source I want open_below to take a root plus a game-style relative path and apply the same per-component case folding. That is probably better than copying the disc into the data folder first. A missing file must give nullptr. A path that names a directory must also give nullptr, because fopen on a directory can succeed on some systems and then fail when read.

For free space I plan a headless override, set through plat::headless::set_free_disk_bytes, that plat::free_disk_bytes returns, so tests are deterministic. I also want the real statvfs query, exposed as plat::detail::statvfs_free_bytes. It should return 0 when the path does not exist rather than an error value. The test should use a value above 32 bits (5 << 32) so that any truncation to 32 bits shows up. The tests also need the backend and headless headers included. The real query gets checked loosely: more than zero for the test directory, and zero for a missing subfolder.